Text streams opened as UTF-8 do not round-trip anything outside the 16-bit range, and they accept malformed input too easily. A four-byte sequence such as an emoji reads as 0. A truncated character reads with zeros for its missing bytes. Overlong forms and encoded surrogates are not clearly refused. On the writing side, a surrogate pair is not written as one four-byte sequence. Reading should be strict: every malformed piece becomes U+FFFD, and the bytes that follow are never lost. Valid four-byte sequences should read as surrogate pairs, and writing should produce real UTF-8 for them.

Today the UTF-8 text stream decodes one character per ReadChar and only understands forms up to three bytes. Anything longer comes back as 0, which is indistinguishable from end of data. A sequence that is cut short is padded with zero bits instead of being reported. The one malformation it flags is a stray continuation byte, which becomes 0xFFFD. The old expectation on F0 9F 98 'a' 80 'b' (0, 'a', FFFD, 'b') is the clearest picture of this, and it has to go. The rest of the project is moving to strict UTF-8 for OS names, error messages and program arguments, so text files should follow the same rules.

For reading, I want the usual "maximal valid prefix" rule. A lead byte is followed by continuation bytes only while they can still form a legal scalar value. This means rejecting overlongs (C0 AF, E0 80 AF) and encoded surrogates (ED A0 80) at the second byte. Each of those bytes then becomes its own U+FFFD, so C0 AF gives two replacement characters and the three-byte cases give three. A prefix that was valid but is interrupted by a non-continuation byte, such as F0 9F 98 followed by 'a', becomes a single U+FFFD. The interrupting byte must not be consumed, so C3 'A' reads as FFFD then 'A'. A prefix cut off by the end of data, as in 'o','k',E2,82, also becomes one U+FFFD.

Two pieces of state follow from this. The stream needs one byte of pushback for the byte that ended a bad sequence. It also needs a pending low surrogate, because ReadChar returns one 16-bit unit and a four-byte scalar has to come out as two calls. Eof has to count both of these, so it is false between the halves of a pair. Once everything has been drained, Eof is true and ReadChar returns 0. Seek should probably discard both. ReadLine and ReadAllText need to see the pair halves in order. A replacement character just before '\n' must still end the line at the newline. That is probably automatic if they are built on ReadChar, but I need to check.

For writing, WriteChar sees one UTF-16 unit at a time, so a high surrogate has to be held until the next unit arrives. If a low surrogate follows, the pair goes out as one four-byte sequence. If anything else follows, the held unit goes out as EF BF BD and the new unit is handled normally. A lone low surrogate is always EF BF BD. Close must flush a held high surrogate as a replacement, so 'z' then D83D yields 'z' EF BF BD. WriteLine of an emoji should give F0 9F 98 80 then 13 10. This is also a reason to route the line terminator through WriteChar, or at least to flush first. I could encode whole strings with the existing ToUtf8 helper, but WriteChar is the primitive, so the carrying state has to live in the stream.

I considered decoding straight to scalar values and storing them. But the stream's character type is 16-bit, and other encodings share its interface, so a pending-unit approach keeps the change contained to the UTF-8 path.

Tests should pin each malformation in a table. Each case checks ReadAllText, then Eof, then that ReadChar returns 0 afterwards. They should also check line splitting around a bad byte and a pair, and the writer cases: a valid pair, a high surrogate followed by something else, reversed and lone units, a trailing high surrogate flushed by Close, and WriteLine with an emoji.